When a device leaves the SAS device list, what is still queued for it does not always end the way a missing device's commands should. If the same rebuild gives its target id to another device, the queued commands are sent to the newcomer. Enclosure processors that change, and partner proxy entries that go, have their commands aborted as if by the host. Dropping the partner entirely leaves its proxies' commands waiting. Every departed target should have its commands end once, as for a device that is not there, while a newcomer on a reused id gets only its own commands.

Today RetireRemovedDevices handles a drive that is truly gone by calling EndGoneSASTargetCommands and then SetSASTargetGone, but only when the id was not reused. When it was reused, nothing stops the old drive's queued commands: they stay on the new-command ring under the same wTargetId and go to whatever device now holds that id. RetireChangedStpEntries and MergePartnerDeviceList instead call AbortPortEntries, which ends commands as host aborts rather than as a missing device, so the arrays do not treat it as a lost member. DropPartnerDeviceEntries just compacts the proxy entries out of s_sCurrent and leaves their commands and command counts alone.

I want one path for all four places. Each departure ends what the IOC holds for the target straight away and records the target. Once the new list is copied into s_sCurrent and indexed, each recorded target is settled: if the new list holds no device on that id, the whole target is marked gone; if it does, only what is queued for it at that moment is marked to end as gone. The settling has to wait until after IndexTargets, because indexing clears the gone state. I am also making IndexTargets clear it for listed enclosure entries, so a processor that is listed again is not held gone, and marking gone before indexing would be undone. A small collector built in each caller, holding targets in a fixed array sized SAS_MAX_DEVICES plus SAS_MAX_STP_ENTRIES, keeps the retire functions simple; they only take a pointer to it.

For the reused case I rely on the ring being first in, first out. MarkSASTargetQueueGone counts the used initiator entries for the target that are still PS_NEW_COMMAND, and SendLocked, when serving the ring head, takes one off that count per command and ends it as gone. The newcomer's commands sit behind, so they are sent. Direct sends through SendSCSICommand pass false and never consume the count, since they are not the queued backlog. The alternative, walking the ring and ending entries right away at the retire step, would duplicate the existing "ends when it comes up to be sent" path, so I keep that path.

Edge cases: a target recorded twice just recomputes the same count or sets the same flag, and the second EndGoneSASTargetCommands probably finds nothing left. The array bound guards Add even though callers should not exceed it. RetireRemovedDevices also requeues commands of a drive found under a new id before settling; if that new id is one a departed device held, those requeued entries would be counted too, and that still needs a look at where RequeuePortEntries places them in the ring. The target reset for our own drive still follows the ending of its requests, as the comment requires.

In DropPartnerDeviceEntries I also clear the command count of each dropped proxy, matching what the merge path already does, and settle the departures after its IndexTargets. The enclosure path keeps its flag masking and hold-off; only the abort becomes a gone ending.

Tests should pin down that a drive leaving with its id unused ends queued reads as DRIVE_STATUS_TIMED_OUT with no SCSI request sent. A second case should reuse the id for a new drive: the old queued reads end as gone and the newcomer's, queued after the rebuild, reach the IOC, counted through the extra-sent allowance of the shared helper. A changed enclosure processor and a dropped partner proxy should likewise end their queued commands as gone rather than aborted. Test helpers for a mother command, queuing a read, and serving the ring once keep these short.